The main window keeps its bookkeeping as public, writable fields: whether the oligo list has unsaved changes, the current database path, whether the list has been saved, the selected list and rows, and the editor's double-click mode. Tests, and probably other code, read and assign these directly. That lets anything flip the "unsaved" flag or the lock without going through whoever owns the list. The window's state should be readable from outside but not assignable, and the list's changed and locked state should be set only through the list itself. The unsaved-list tests have to follow.

Right now the unsaved-list tests treat the window's state as plain data. They assert on window().OligoListChanged as a bool member, compare window().CurrentOligoDataBase directly with the opened path, and reset the flag by assigning to it: false at the start of each round so that the previous round's edited list is not asked about, and true to stand for an earlier unsaved edit before the program is closed. The window's fields are being made private, so each of these uses has to change.

Reads are simple. OligoListChanged and CurrentOligoDataBase become const accessor calls with the same names, so the assertions keep their meaning: replacing the list clears the flag, declining keeps it set, and a file that cannot be read leaves the edit still pending. Writes are the real decision. I could add a setter on the window, but then anyone could still override the flag from outside, and the flag would stay detached from the list it describes. Instead the changed state belongs to the oligo list object that the window exposes, and tests set it with window().OligoList().setChanged(...). The companion tests use the same object's setEditLocked in place of writing oligos().locked. That way each piece of state has one owner and one place where it can be set.

Edge cases: the round loop depends on setChanged(false) fully clearing what the last round left behind. Otherwise the next open would raise an extra save question and break the count of dialogs shown. For the closing test, setChanged(true) has to make the window report a changed list exactly as a real edit would, so that closing still asks about the editor first and then about the list. I still need to check that OligoListChanged() reads straight from the list object and does not keep a separate copy that could drift out of step.

The other main-window and editor tests need the same update: Selected_Listbox, the selected row and row ID, OligoListHasBeenSaved, and Strandwright_OligoBox_DoubleClicked all become calls. The edited row's ID is read from the editor instead of the window. The existing expectations should stay as they are. They pin down that the behaviour is unchanged, so this is only a change in how the state is reached.